After a factory reset, the tool waits a fixed time for the camera to reappear at its factory address, and the user's reboot-timeout option has no effect on this wait. The reset workflow should honour the reboot timeout the user configures for the job, as the other workflows do. While it waits, it should show how much time is left.

Today ResetMachine holds a private constant, kReturnBound, set to 240 seconds. lookForIt ends with NoAnswerAfterReboot once m_looked reaches it. Each sighting window grows with m_looks and is never clipped to the bound, so the last look can run well past it. Job::MachineFor builds the machine from the camera alone, so request.options.rebootTimeout never reaches it. I will give the constructor a returnBound parameter that defaults to JobOptions::kDefaultRebootTimeout and keep it in m_returnBound. Older callers and tests then still compile, and Job passes the request's value.

In lookForIt I will compute what is left of the bound. I will cap the sighting window with std::min, which needs the algorithm header. I will also show Phase::AwaitingReturn with the seconds left, rounded up. A test should check that a short bound ends with NoAnswerAfterReboot and that no requested window exceeds the remaining time.